The shared settings-dialog loop only understands the accept, cancel and help buttons, plus resize and focus-leave events. A dialog with extra push buttons, such as pen buttons, or with colour swatches cannot react to those clicks. It also cannot repaint itself on a redraw request, and it cannot refresh its state after each event. Such dialogs need these hooks so they can stay interactive and correct without writing their own event loop.

RunSettingsDialog loops over kit events. On a button event it handles the buttons it knows: accepting, cancelling, and help (onHelp or onFieldHelp), after which it reselects d.dialog and restores focus from e.value2. Any other button falls through and is ignored. A Redraw event goes to default and does nothing. I am adding three optional std::function members to SettingsDialog: onButton, onRedraw and afterEvent. Callers that leave them empty keep today's behaviour, which makes this cheaper than a second loop for the pen dialog. Any unhandled button id from e.value1 goes to onButton, and the dialog is reselected afterwards, because the callback may open a colour picker. Redraw calls onRedraw with the dialog already selected, so the swatches paint into the right window.

afterEvent runs after the switch only when !done. That way it never touches a dialog that is closing. It gets its own selectDialog call for the same reason as onRedraw. A test should check that an unknown button reaches onButton with its id. It should also check that afterEvent fires on every event except the one that ends the dialog.